When a source statement is freed and a new one is prepared, the per-statement bind plan that the target query caches for copying field values can be reused for the wrong statement, so values may land in the wrong markers. Each copy must use a plan that matches the statement it actually reads from.

Today a BindPlan is found by the source statement's address alone. Queries are freed and prepared again often: the transfer context frees all its datasets before connections close, and queries are opened afresh for each step. A freed statement's address can come back for a statement with different SQL and columns. FindBindPlan would then hand back the old per-column marker lists. Clearing the cache on free is not enough, because the plan lives in the target query while the source belongs to another query. So I keep the source SQL text in the plan next to the pointer and require both to match before reusing it. If the same address comes back with the same SQL, the plan is probably still correct. I also fix the comment, since a column that is not copied has an empty target list rather than -1.

Callers need the current statement pointer without the std::logic_error that Statement() throws, so I add a const CurrentStatement() that returns null when nothing is prepared. FindBindPlan and CopyFieldValues must store and compare the SQL text, probably taken from the statement when the plan is built. A test should prepare a source, copy once, free it, prepare a different SELECT, and check that the plan is rebuilt and the values go to the right markers. It should also check that unchanged SQL reuses the cached plan.